Several test files each carry their own code for reading PNG files back with libpng. The program tests define a private picture struct and reader. The headless GL surface test calls libpng directly. The picture-file test helpers keep a third reader inside a header that is really about making image files. These copies can drift apart, and each test file has to include png.h itself. Tests should share one PNG-reading helper that gives size and RGBA pixels and allows per-pixel lookup, so screenshot checks read the same way everywhere.

Today the program test file includes png.h and defines two things of its own: a `Picture` struct holding width, height and an RGBA byte vector, with an `at(x, y)` accessor that returns {r, g, b, a} from a top-left origin, and a `readPng` function. That function uses libpng's simplified API: it begins the read, sets `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read, returning a bool. The headless GL surface test repeats the begin-read call by hand only to check the width and height, then frees the image. Separately, the picture-file test helpers already declare a `PngInfo` struct (colour type, width, height, RGBA) and `readPngFile(const std::string&)`, but that declaration sits among the image builders for TIFF, WebP and the rest, so nothing else thinks to use it.

I want one reader. `readPngFile` already does what the program tests need, so I move `PngInfo` and its declaration into their own support header, tests/support/PngFile.h. The existing helper header then includes that header, so its current users still compile unchanged. The other choice is to keep the `Picture` struct in the program tests and just point the GL test at it. That would leave two readers side by side, and the program tests would still need png.h, which is the duplication I want gone.

The program tests call `picture.at(x, y)` heavily and compare the result with `std::vector<uint8_t>` values. So `PngInfo` has to provide the same `at` accessor: same top-left origin, four bytes per pixel, returning a vector. I need to check that the header gives it exactly that shape. Otherwise the equality checks against things like `titleBackground` or {20, 70, 40, 255} won't compile, or will compare the wrong bytes.

The failure signal changes. `readPng` returned false, but `readPngFile` returns a value. I'm relying on a width of zero to mean the read failed, so each call site becomes `ASSERT_NE(picture.width, 0u)` with the path streamed into the message. I need to confirm in the implementation that every failure path really leaves the width at 0, and not a partial size from a begin-read that succeeded before the finish failed. Otherwise a broken file could pass the guard and then index past the end of a short buffer. The program tests pass `fs::path` values to a `std::string` parameter. On POSIX the path converts implicitly, but I should make sure that conversion is accepted here. In the sample-game test one `picture` is reused across several screenshots, so those calls become plain reassignments from the new return value.

Beyond the three files in view, the build probably needs adjusting. Whatever target compiles the reader has to be linked into the program test and the GL surface test, and those tests may no longer need their own libpng link. I'll look at how the test support library is put together. The GL test also loses its explicit `png_image_free`, because the shared reader owns that cleanup, and I need to confirm it does free the image on both success and failure.

As for tests, the existing assertions already pin the behaviour down. The program tests check frame sizes of 640×960 and 384×512, the opaque black clear colour, the play screen's background pixel, the faded values after the tap, and that a missed tap leaves the title background alone. The GL test checks 40×30. If all of these still pass through the shared reader, it decodes the same RGBA layout the private one did. The guard on width is what makes a read failure show up as a clear assertion carrying the file path.